Serializing large documents through the XML writer spends too much time on namespace handling. Every start and end element that carries a namespace URI does a prefix lookup in the current scope's namespace map, and that lookup walks a tree comparing URI strings unit by unit. Long URIs that share a common leading part, which is typical, make each comparison slow. The lookups should be faster for the usual case of a few namespaces in scope. Output must not change: the same prefixes are found, generated and declared as before, including when a scope holds many namespaces.

Today CXmlWriterContext::GetPrefix and CXmlWriter::GetOrAddPrefix both call find on the NamespaceMap. One looks in m_scopeMap, the other in the map from GetScopeMap. A miss in GetPrefix returns EmptyString(). In GetOrAddPrefix a hit clears `added` and returns the stored prefix. A miss there adds a prefix from GetUniquePrefix through AddNamespace. The tree lookup does several full string comparisons per call. Namespace URIs are long and usually share a scheme-and-host start, so each of those comparisons walks far into both strings before it settles anything. The text writer runs this path for every start tag whose namespace URI is not the scope's default namespace, and again for such end tags through GetPrefix.

Scope maps are almost always tiny, so I'll add a file-local helper, FindPrefix, in the anonymous namespace. It returns a pointer to the mapped prefix, or null. For maps of 8 entries or fewer it scans linearly and tests each key with detail::SameText, which is meant to reject on length before it compares any units. Larger maps still use map.find, so a document with many namespaces doesn't fall into a linear scan. Returning a pointer lets both callers keep their current return-by-reference contract with no extra copies. I'm not turning the map into a hash map: the map type is part of the class interface, GetUniquePrefix takes it, and it probably relies on its ordering. The helper leaves the container alone.

The edge cases are equality semantics and the threshold. SameText has to agree exactly with the map's key comparison, including embedded units and empty strings, or the two paths would return different prefixes for the same URI. A miss must still lead to AddNamespace and a generated prefix, and that part stays as it is. The returned reference points into the scope map, just as it did with the iterator. The same SameText helper should replace the `!=` comparisons against GetScopeDefaultNamespace in the text writer, so every namespace comparison uses one definition of equality. While I'm in this file I'll also re-wrap a couple of signatures to the longer line width, with no change in behavior.

Tests should cover maps at 8 entries and at 9, so both paths are hit and give the same results. They should cover a lookup that misses and gets a generated prefix declared exactly once, and later elements that reuse that prefix. They should cover URIs of equal length that differ only near the end, and URIs where one is a leading part of another. A round-trip of serialized output with many nested namespaced elements should match the current output byte for byte.